When Velloa is installed under a prefix, as the package does with /usr/bin and /usr/share/velloa, it does not find its resource files. Today it only looks in its own resources folder and in VELLOA_RES. It should also find resources in the installed location, with no environment variable needed.

Right now assetURL tries two places in order. First it tries the file under appResourceDir(). On platforms other than macOS that is a "resources" folder next to the executable. Then it tries the folder named by VELLOA_RES. A packaged install puts the binary in PREFIX/bin and the data in PREFIX/share/velloa, so neither place matches unless the user sets the variable. I'll add installedResourceDir(), which gives applicationDirPath() + "/../share/velloa" cleaned with QDir::cleanPath. On macOS it returns appResourceDir(), because the bundle already keeps everything in one folder. Checking it twice there is harmless.

The order should be own folder, then installed, then VELLOA_RES. A folder next to the executable should still win, which suits a build-tree run. Looping over the two directories keeps the lookup in one place. The header comment needs the new order and a declaration of the function. The lookup-order test should create the installed directory, check that a file there beats VELLOA_RES, check that the own folder beats the installed one, and remove the directories it made.